The window procedure and the key handler pack some switch cases onto one line: the label, the statement and the break or return all sit together. Other cases in the same switches already put the body on indented lines below the label. The mix makes the code harder to scan and does not match the layout the project is moving to in its other source files. Every case, including the defaults, should have its label alone on one line and its statements below it. Behaviour must not change at all, and this should be a pure formatting cleanup.

Right now MainWndProc has two kinds of case. Some put the label and the whole body on one line, such as kMsgDestroy calling plat::PostQuitMessage(0) and returning 0, kMsgKeyDown forwarding to OnKeyDown, and the four mouse button up and down cases that set leftButtonDown or rightButtonDown. Others, like kMsgMove, kMsgKeyUp and kMsgMciNotify, already keep the body on indented lines. The double-click cases and the bare "default: break;" also sit on one line, and so does the default at the end of OnKeyDown. The problem is only about style, and it probably comes from the formatter setting that allows short case labels on a single line.

I'll split every one-line case so the label stands alone and each statement gets its own indented line. I'm not going to rewrite the long cases into the short form: most of the switch already uses the multi-line layout, so making the short cases match is the smaller and more consistent change. The same reformatting should also happen in the other source files, such as the SDL key mapping switch and the aligned trailing comments in the headers, so the whole tree follows one formatter configuration.

The thing to watch most closely is control flow. Each case must keep exactly its terminator. kMsgLButtonDblClk must still set leftDoubleClick and return 0. kMsgRButtonDblClk must still return 0 without touching any state. The button cases must still break, so they reach plat::DefWindowProc. If a return turned into a break, or the other way round, the double-click messages would start reaching DefWindowProc, or the button messages would stop reaching it. I'll also check that no statement moves out from under its label.

No unit test is needed for a whitespace-only change. The check is that the build output is the same, and that running the formatter again on the file gives no further changes. If there is a message-dispatch test, it should keep passing: destroy posts quit, button messages update the flags, and double-clicks return 0 instead of falling through to the default handling.